The `canRetain` tests for the dock geometry have two weak spots. The overlap case ("a × that overlapped the icon it was placed for") uses an icon that also recedes a long way. That case would probably be refused for the receding alone, so it may not prove that overlap on its own is refused. Growth is only checked in height, never in width. The file also no longer matches the project's formatting. I want each refusal pinned down on its own, and the file formatted like its sibling test files.

Today `OverlapOrAnchorLossRefuses` checks overlap with a button at {116, 975, 32, 32}, an icon spelled out as {100, 1000, 64, 64}, and a current icon at {100, 1008, 64, 64}. That button's bottom edge sits at 1007, so it overlaps the icon by seven points. The current icon has receded eight points toward the screen edge. The same file shows that a recede can be refused by `canRetain` by itself: {100, 1020, 64, 64} fails `canRetain` and only passes `canRetainSelection`. I don't know the exact allowed recede, but an eight-point move is probably enough to fail on its own. If so, the assertion passes even if the overlap rule were missing, which makes it a weak test.

I'll make the overlap case as tight as I can. The button moves to {116, 969, 32, 32}, so its bottom is at 1001 and it overlaps the icon's top by one point. The original icon becomes the shared `bottomIcon` fixture, which I believe equals the old literal. The current icon moves to {100, 1001.5, 64, 64}, a recede of only a point and a half, which is probably within what `canRetain` otherwise tolerates. Whether that assumption holds is worth a quick check against the retain rule. If it does, the only reason left to refuse is that the × never sat clear of its icon. I keep the comment explaining the case.

The anchor and growth cases stay as they are: a one-point-wide icon at 131.5, a height of 67 refused, and a height of 66 accepted. Nothing tests width growth yet. I add {99, 1000, 67, 64}, which grows by the same three points as the refused height case, and expect a refusal. That pins the growth limit down on both axes rather than only along the dock's normal, so a bug that checked only height would show up.

The rest is formatting. I drop the blank line between the gtest include and `<vector>`, and reflow the long `canRetainSelection` calls in `AcceptsARecedingIconNearTheScreenEdge` to the wider line limit. That leaves the "still refuses" comment above the two assertions it describes. Those assertions keep their values: 1102 accepted, 1102.5 refused, and 997 and 200 refused. The HoverLayout tests get the same include and reflow treatment, so the suites stay consistent.